Backups should never be written or removed through a link. Today, if the Quellon or Backups folder under %LOCALAPPDATA% is a junction or symbolic link, the elevated program follows it into another folder. Also, once the newest backup's name reaches the year 9999, new backups go unlisted and overwrite each other. Both cases should fail with a clear error instead.

Today `Write` works out a name that sorts after the newest backup, calls `MakeFolders` on the folder, writes the file, then lists and removes backups beyond the newest 50. It never asks whether `%LOCALAPPDATA%\Quellon` or its `Backups` folder is a link. Those folders can be changed without elevation, so a planted junction would send this elevated program's writes and removals somewhere else. Checking only `Backups` is not enough, because `Quellon` can be the link. I check both with a new `IsLink` on `FileSystem`, once before `MakeFolders` and again after it, in case a folder was swapped in the meantime. The check lives in a private helper on `BackupStore`, and it throws a `FileError` that names the first linked folder.

Separately, a planted `quellon-9999-12-31_235959_99` leaves no later name that `ParseBackupName` accepts. So `Write` should refuse, naming the folder and telling the user to move that file away. The header comments on `Write` and on the class need updating. A test should plant a symbolic link at `Quellon` and expect the backup to throw while the target folder stays untouched. It should also check that a linked file is neither listed nor read, and skip where symbolic links cannot be made.